When an HTML report is printed from a file, resources that the HTML references by relative path, such as images or stylesheets next to the file, are not found, so the printout lacks them. Printing should resolve those references against the folder the HTML file lives in.

Today filePrint reads the file into a QString and passes only the HTML text, the printer and the print font to ChampPrint::printHtml. The renderer gets no location, so relative references can only be resolved against whatever the process's current directory happens to be. That directory is often not the report's folder, and opening the printer dialog through askPrinter may move it as well.

I want printHtml to take the base directory as an extra argument. That signature and the code that uses the directory to set a base URL or search path on the document are in the print module, and still need a look. Here I compute QFileInfo(path).absolutePath() before the dialog opens, because a relative path given to filePrint would resolve differently once the working directory changes. The cheaper alternative of setting the current directory from here has side effects elsewhere, so I avoid it. A test should print a file that is referenced by a relative path and uses a relative image after the working directory has changed, and confirm the image is found.